When an Embedded Media page runs out of time, its outcome can be judged on stale or partial evidence. A picture timing the engine has already listed, but not yet reported, is missed. A later document's "elsewhere" answer overwrites the play's last state. The verdict at time-out should reflect what the play's own document really showed.

Right now, when time runs out, there is pageTimedOut and the m_settled flag, which tracks whether the play has been told the page's outcome. Nothing records that the page's time is up. The recorder's moves() counts only what the PerformanceObserver has delivered, and the observer hears of a timing a moment after the engine lists it. A judgement made right then can miss a stream or a still asked for again. Also, whatShows stores every state in m_lastState, including "elsewhere". That answer comes from a document the page went on to before it said so, and it says nothing about the play. So the last state can end up wrong exactly when time runs out.

I'll add m_timeUp next to m_settled. Once time is up, the page's next answer decides, and endOfTime settles on what the last check saw. The flag has to be cleared wherever m_settled is cleared: in the load handler that starts the page clock, and in showEmbedPage. "elsewhere" stops overwriting m_lastState.

In the recorder, moves() will also read performance.getEntriesByType directly. Because the same timing can then reach us twice, entries are keyed by name and start time and counted once. This matters because a count above one reads as moving.

Tests should pin three things. A still seen by both the observer and the list counts once. An "elsewhere" answer leaves m_lastState alone. A new page starts with the flag cleared.